Typing a letter in an open menu jumps to a matching row, but other lists do not offer this. Table views, such as the item list in the file panel, should also let a user pick a row by typing its name and move between rows with the arrow keys. Menus and tables should agree on which keystrokes count as typed text.

Right now the rule for whether a key press counts as typed text sits in a private helper in the menu tracker's keyboard code. That helper returns nothing when Command or Control is held, when the characters are empty, when the first byte is below 0x20 or is 0x7f, or when the text is only whitespace. The table view needs the same rule for type-select, and so does the file panel list, which treats a typed "/" or "~" as the start of a path. A third copy of the rule would drift from the others. I'm moving it onto Event as typedText(), so every caller asks the event itself.

One thing the helper never checked is the event type. I'm adding a test that the event is a keyDown, so a keyUp or a mouse event never yields text. Tests should pin down the following: an empty result for Command-A and Control-A, for Return, Tab and Delete (0x7f), for a lone space, and for anything that is not a keyDown. A plain letter should come back unchanged, and Shift should still let it through.